File-URL handling is duplicated across the codebase. The login-items code has its own functions that turn a path into a "file://" URL and back, plus a hex-digit helper. The proxy code has its own percent-decoder built on a second copy of that helper. The agent header declares a third pair of URL functions with a different signature. These copies can drift apart, so the same URL could decode differently depending on which part of the code reads it. I want one shared implementation of file-URL conversion and percent-decoding that every caller uses.

Right now the login-items source defines `fileUrlFromPath(path, isDirectory)` in the `sys` namespace. It accepts only absolute paths, passes letters, digits and `/ - . _ ~` through unchanged, percent-encodes every other byte in uppercase hex, and adds a trailing "/" for directories. `pathFromFileUrl` requires the "file://" scheme and allows an empty host or "localhost". It decodes `%XX` only when both following characters are hex digits and both are present before the end of the text, since the check is `i + 2 < rest.size()`. It then strips trailing slashes but keeps "/" itself. The proxy resolver has its own `hexValue` and `percentDecode` with the same loop. The agent header declares a one-argument `fileUrlFromPath` and its own `pathFromFileUrl` in `agent`.

I'll move these into one shared `sys` header that login items, the proxy resolver, the agent source and the agent tests all include. I'll drop the private copies and the declarations in both headers. The proxy code will call `sys::percentDecode` for the user name and password. Putting the functions in their own unit is better than exposing them from the login-items header, because the proxy code has no reason to depend on login items. Someone still needs to check the agent-side implementation and its callers. Any call of the one-argument form must change to pass `isDirectory` explicitly, or the shared header must keep a matching overload.

Behaviour should stay exactly the same, and a test should lock it down. Reserved characters and non-ASCII bytes must round-trip. The directory slash must be added, and root must survive as "/". "file://localhost/..." must be accepted, and relative paths and non-file schemes must give "". A malformed escape like "%G1", or a truncated "%4" at the end, must be kept literally. Percent-decoded proxy credentials should still come through intact.